The centred sprite drawing helper always maps the whole texture onto the quad. The system graphics come as one sheet of cells, eight in the top row and six in the bottom, so callers cannot draw a single cell without stretching the entire sheet. Callers need to draw just one cell of such a sheet, centred, rotated and blended as they are today.

Today DrawCentred hard-codes the texture coordinates 0,0 to 1,1 when it sets up the sprite, so every call samples the full texture. To draw one cell of the system sheet I need the UV rectangle passed through. I'll add a TexturePart parameter, holding u0, v0, u1 and v1, and feed it straight into sprite.Setup. The rest of the function stays as it is: the early return for a missing device or non-positive alpha, the colour, the alpha, the blend mode and the rotated draw. I would rather pass a small UV struct than four loose floats, because the argument list is already long. Existing callers should keep the full-texture behaviour, so the declaration probably needs a default of 0,0,1,1. I still need to check the header and each call site.

I'll also add SystemCellPart, which maps a cell index to its rectangle. The sheet is 256×64, so cells 0 to 7 sit in row 0 and cells 8 and up sit in row 1. U is column/8 and V is row/2. A test should check cell 0, which is 0,0 to 0.125,0.5, and cell 8, which starts at 0,0.5. Indices outside 0 to 13 are not checked, so callers must stay in range.